The game-settings tests still exercise helpers that are being retired: the folder-based path builders for the config file, skins and music, the switch-to-text writer, and the whole-struct load and save of all six settings. Once those entry points go, this test file stops building and blocks the rest of the suite. The tests need to cover only the behaviour that remains: reading a missing file, parsing switch text, deriving skin names and titles from chosen files, and saving in place while keeping everything else in the file.

Right now the test class checks four things that depend on API I am taking away. pathIsBuiltFromTheFolder compares modDAta::settingsPath, gamesettings::skinFolder and gamesettings::musicFolder against fixed strings. switchesAreWrittenAsBareDigits maps Switch::Off, On and Grey to "0", "1" and "2". loadReadsAllSix and saveCreatesTheFileWithTheKeysInOrder round-trip a gamesettings::Settings value through load and save. The saving test also pins the CRLF layout and the exact key order of a freshly created file.

Those helpers are probably being removed or folded into other code, so these tests either stop compiling or test something nobody calls any more. I could rewrite them against whatever replaces the helpers. But the behaviour they care about most, reading keys without regard to case and writing without wiping other content, is already covered by readingAMissingFileGivesEmptyAndCreatesNothing, the switchFromText cases, chosenFileNames and saveReplacesInPlaceAndKeepsEverythingElse. So I will delete the four tests and not invent replacements for API that no longer exists.

The edge cases these tests pinned were mixed-case keys on load (PORT, SOUND, titlebgm) and the exact ordering and line endings on a fresh save. Those deserve a look. If any path still creates the config from scratch, it should still get coverage through whatever entry point survives. The surviving in-place save test covers the rewrite case, not the create case. The helpers the deleted tests used, writeBytes, readBytes, config() and folder(), stay in use by the remaining tests as far as I can tell, so they should stay.

Beyond this file, the production code that provided settingsPath, skinFolder, musicFolder, switchToText, load, save and the Settings struct needs its matching cleanup, and any callers need checking. Afterwards the test file should still build, and the remaining tests should keep pinning switch parsing, skin and title extraction, the empty result for a missing file, and the in-place save.